Saving the recorder's log lines goes through a bare QSaveFile. Other parts of the program write whole files the same way, and each does it slightly differently. A full disk or a failed write should leave the old file intact, and the reason should come back clearly. The log save should behave like the other whole-file writes.

Today SaveLines8 joins the lines into bytes with CRLF endings and writes them through QSaveFile. It opens the file, writes, checks that the byte count matches and commits. Any failure becomes an EFileError carrying f.errorString(). The same pattern is copied into the hour-text export, the analysis grid save, the Inspect text save and the settings store, each with its own small variations. Some call cancelWriting and some don't, and the error text differs. I want one shared ReplaceFile(path, bytes) helper in a FileReplace header that throws EFileError itself. That way every caller gets the same replace-whole-file behaviour and the same error reporting.

Here the change is small. I drop the QSaveFile include and replace the three lines with a single call to ReplaceFile. The EFileError still propagates to callers unchanged in type, so their handling stays as it is. The ZorErrors include probably stays for other uses in the file. Whatever ReplaceFile does inside, a test should pin down three things. Writing to a folder the user can't write to throws EFileError with a non-empty reason. An existing file is left untouched when the write fails. A successful save produces exactly the CRLF-terminated 8-bit lines.